The line-format tests for the SDF dataset restate every rule of reading and writing a line: quoting, doubled quotes, unterminated quotes, trailing delimiters, round trips, width cutting. They do the same for schema entries: hex and signed widths, blank entries, padded names. Each case opens a whole catalogue, and any change to a rule has to be edited in more than one place. At the dataset level I want fewer, broader tests. They should show that the dataset really reads and writes through the line format and that a width-less schema entry takes the longest line. The rule-by-rule detail should not be repeated there.

The SdfLineFormat group holds many dataset-level tests today. Each builds a Catalogue, opens a dataset on a literal file and checks values or a stored line. Together they cover leading blanks being skipped and values being cut to width. They cover quoted values that keep commas and inner doubled quotes, and an unterminated quote taking the rest of the line. They cover missing values being empty and extra ones ignored, trailing delimiters and outer blanks dropped on store, whole-line round trips, and re-quoting a value that starts with a quote. SdfSchema's NameAndWidthParsing does the same for schema entries: padded names, "$10", "0x1f", "+3", and empty or blank entries that vanish.

These are rules of the line and schema parsers, not of the dataset. At this level the question worth asking is narrower: does the dataset feed its records through that format, both reading and writing? Every extra rule pinned here is one more place to touch when the format changes. I still need to confirm that the detailed cases are covered where the parsing itself is tested before I drop them here. If they are not, they should move there rather than disappear.

So I fold the reading and writing cases into one test with a three-field schema: Title=10, Label=5, C=10. The RecordWidth must come to 25. The input line "  Casablanca 1942,A12  ,extra,more" exercises several things in one record. Leading blanks are skipped. Title is cut to "Casablanca" at its width. "A12  " is trimmed to "A12". "extra" fills C, and "more" is ignored as an extra value. The second line "x" has no Label, and the test checks that FieldByName("Label") is empty rather than null.

After Close, setTrimSpace(false) and Open, the first record must read "Casablanca", "A12  " and "extra     ". Title is still cut. Label keeps its trailing blanks, and C comes back padded to its full width of ten. That last expectation is worth pinning: it shows the untrimmed view is width-padded, not just "not stripped".

On the write side I keep a single storedLine case with the same schema. Starting from "a", setting C to "  x, y  " must store "a,,\"x, y\"". The outer blanks are dropped, the empty middle field stays as a delimiter, and the comma forces quoting. One case like this proves the dataset writes through the formatter. ValuesThatCannotReadBackAreRefused and the tests that follow it stay as they are.

The schema test shrinks in the same way. The file "abcdefghij\r\nabc\r\n" has a longest line of ten, and the schema is "Title=40", "Plain", "Bad=7 ". It must yield three defs with sizes 40, 10 and 10. Plain has no width, so it takes the longest line. The trailing blank in "Bad=7 " makes the width absent, so Bad falls back to the longest line too. The second, shorter line makes sure the longest line is measured, not the last. The hex, signed, padded-name and blank-entry cases leave this file, again only once I am sure they are pinned nearer the schema parser. The tests around it, such as BlankFirstLineSwitchesFirstLineAsSchemaOff and RepeatedNameTakesTheFirstWidthAndFailsAsDuplicate, are left alone.